The tree consistency assertion helper in our test header has a few failure-message statements whose line breaks don't match what our code formatter produces, so running the formatter rewrites them and the format check complains. Bring these statements into the formatter's expected layout so the header is clean again. Behavior must not change.

In treeIsConsistent, three AssertionFailure statements are laid out by hand. The "not among its parent's children" message runs past the column limit on one line. The "wrong parent link" and "should be at level" chains split their operands at points the formatter wouldn't choose. I'll reflow each the way the formatter does it. Either the stream chain continues aligned after AssertionFailure(), or, when that alignment leaves too little room, it breaks right after AssertionFailure() and continues on indented lines starting with the operator.

I'll keep this to whitespace and line breaks. The same operands stay in the same order, so every message keeps its exact text, including the ", " separators and the level arithmetic node->level() + 1. That matters because tests may match on these messages. I won't reword anything or introduce a helper for building messages. That would widen a pure formatting fix. No new test is needed. The existing tests that use treeIsConsistent should pass unchanged, and the formatter should leave the file untouched afterwards.